The "cannot reach the share site" page that the main window shows when the app URL fails to load is built in C++ as one long string of concatenated HTML, CSS and JavaScript fragments. It is hard to read, hard to edit, and a small quoting mistake is easy to make. The download manager window's page already ships as a bundled resource file. The unreachable page should work the same way, so its markup can be edited as ordinary HTML. Its text, styling, Content-Security-Policy nonce, URL display, editable address field and save behaviour must stay exactly as they are.

Right now UnreachablePage HTML-escapes the failing URL and the key, then stitches the whole document together from u8 literals wrapped in U8(). The URL goes in twice: once inside a code element and once as the value of the app-url input. The escaped key goes in three times: in the CSP script-src nonce, in the script tag's nonce attribute, and as the key string inside the postMessage call to the korvathAppUrl handler. With every quote escaped by hand, the markup can hardly be read as HTML, and any change to the wording or the script is risky.

The download manager window already reads its page from the GResource bundle, but it does the lookup inline: it touches korvath_get_resource so the bundle stays linked, calls g_resources_lookup_data, and copies the bytes out. I am pulling that into a shared helper, ResourceText, so both windows load pages the same way. BuiltInPage in the download manager becomes a one-line call to it, and that file no longer needs gio.h or the extern declaration. The unreachable page also needs values substituted in, which the download manager page does not. So I am adding FillPage next to the helper. It takes the template text and a map of named slots: url, field and key. I could have kept C++ concatenation around a resource split into pieces, but named placeholders keep the HTML file whole and readable.

Escaping stays at the call site. Both url and key go through HtmlEscape before substitution, as they do today, so FillPage does a plain replacement and does not need to know about contexts. url and field get the same value. They are separate slots so the template can treat the displayed text and the input value independently. The key slot has to fill all three key positions, so FillPage must replace every occurrence, not just the first. I also need to make sure the replaced values are not scanned again for placeholders. If they were, a URL containing placeholder syntax could inject other values.

Beyond this file, I need the new unreachable-page.html with the same CSP, styles, text and script. It has to be listed in the gresource XML under /org/korvath/. The page-resources header and source must be added to the build. If the lookup fails, ResourceText probably returns an empty string as BuiltInPage did, and the window would then show a blank page, so the bundle entry must be right.

Tests should check that the filled page holds the escaped URL in both the code element and the input value, and the escaped key in all three places. No placeholder token should be left in the output. A URL containing quotes or angle brackets should come out escaped, and a value that looks like a placeholder should not be expanded.